The parameter table for the DirListPath test suite does not match the project's formatting style, so running the formatter rewrites this block and leaves an unrelated diff in the working tree. The table should be laid out exactly as the formatter produces it, so formatting checks stay clean and future edits to the test show only real changes. The test cases themselves must not change: every path, expected acceptance flag and expected real spelling stays as it is.

Right now the INSTANTIATE_TEST_SUITE_P call for DirListPath passes its cases to ::testing::Values with each PathCase on its own line, aligned under the opening parenthesis. That hand-aligned layout pushes the longer entries, such as the "C:\\Music\\..\\Music\\.\\Jazz" case, far to the right, and it is not what the formatter emits. So the formatter keeps wanting to rewrite the block. Nothing is wrong with the test logic. The problem is purely one of layout.

The fix is to accept the formatter's output rather than fight it. It breaks right after "::testing::Values(", indents the arguments one level, and bin-packs them, so two short PathCase entries share a line where they fit and the long ones stay alone. I could instead guard the block with formatter-off markers, or add trailing comments to force one case per line. That keeps the vertical list readable, but it creates a special case in the test file that reviewers and tooling must remember. A plain reformat is simpler and matches the rest of the codebase. Other files may need the same treatment, and I should check whether the formatter touches anything else in this batch.

Because this is whitespace only, the main thing to protect is the data. The list has to keep the same fifteen cases in the same order, with every string literal, including the escaped backslashes and the bracketed mount hints like "e: [/mnt/usb]", and every true/false flag exactly as before. No new test is needed. The existing parameterized suite, AcceptsWhatCanBeShownInItsRealSpelling, should still instantiate the same number of cases and pass unchanged, and re-running the formatter afterwards should produce no further edits.